Every page capture paints a full text-free bitmap at conversion resolution. This happens even for pages with no image regions, and for outputs and previews that never cut images out. That costs time and memory for nothing. The bitmap should be painted only when the output needs image cut-outs and the page actually paints image regions. The listings that are captured must stay exactly the same.

Today CapturePage always hands CaptureGraphics the address of out.captureBitmap, so every capture fills a page-sized bitmap. That includes a text-only page and a preview capture for a region. Only the outputs that take image cut-outs ever read it, so the caller has to say whether it wants one. CapturePage then also skips painting when PaintsImageRegions finds nothing in the recording, passing a null target to CaptureGraphics. I make this an explicit argument rather than a defaulted one so every call site has to choose. The test fixture helper keeps ForImageRegions as its default so existing tests read the same.

ExtractCapturedPage computes OutputTakesImageCutOuts once and reuses it for both the capture and CutImages. ExtractPageForRegion asks for no bitmap. The benchmark and the repeat-capture test pass the new argument. The tests should pin down three things. The bitmap is white over text and painted under images. It is null for a text-only page and when none is requested. The dumped paths and regions are identical with and without a bitmap, across clips, patterns, damaged images and hidden text.